An output can't be made to land at a given file size reliably, and its sound can't be brought to a consistent loudness. A batch row should be able to fit its output into a chosen size, such as "25M", using a two-pass video encode. Separately, audio should be normalised to a target integrated loudness, with true peak kept at or below -1 dBTP. This matters for uploads with size caps and for outputs whose volume differs wildly.

TOutputOptions today carries the per-output settings: subtitle language, CopyTimestamp, Duration in milliseconds, and metadata. It has no way to ask for a size-driven encode or for loudness control. Fitting to a size needs a real two-pass run. The first pass only gathers statistics on where bits matter, and the second writes the file at VideoBitrate. A single pass at a computed bitrate lands too loosely. I'll add a TwoPass flag and document what it does. The pass statistics go to files beside the output and must be removed after the job, including when the job fails, so cleanup is something I need to check. I'll also add a LoudnessTarget float. Below 0 it means a LUFS target with a -1 dBTP true-peak ceiling, and 0 means off.

The session side mirrors this with its own LoudnessTarget, measured before the run for every encoded audio stream. That side probably can't apply to stream-copied audio, so the copy path needs a look. The row record gets a FitSize string, and BuildJob calls FitRow after track planning, releasing the reserved name on failure. A test should pin down that a fit row sets TwoPass and a plausible bitrate. It should also check that LoudnessTarget 0 changes nothing, and that the pass files are gone afterwards.